Skill installs from GitHub give wrong or unhelpful answers when the network misbehaves. A dropped connection, or a host that refuses, is reported as if the repository did not exist. A wait that times out is treated like a reply with no status. A downloaded file may be much larger than the size GitHub listed for it; it is held up to the whole run's allowance before anyone notices. An install interrupted while it swaps the old skill folder for the new one can leave hidden half-finished folders and a missing skill. Connection failures should be reported as connection failures. Oversized files should stop at the per-file bound. Interrupted swaps should be settled so that a whole skill is back in place.

Today `defaultFetch` returns a pair of an optional body and a status. Any reply that is not answered becomes `{nullopt, 0}`. The result of `tryAcquire` is ignored, so a 40-second wait that runs out looks exactly like a reply with no status. `run` cannot tell these apart from a real answer. When the repository fetch fails this way, the user is told the repository was not found. That is misleading when the computer is simply offline or the host refused the connection.

I'll replace the pair with a small struct that keeps the body and status and adds two more things. One is an optional `unreached` message. The other is a `tooLarge` flag, set from `Http::Failure::TooLarge`. The message reads "Could not reach <host>: <error>. Check this computer's connection and try again." I'll trim the trailing period from the transport's error so the sentence does not get a doubled stop. A wait that times out gets its own "no answer in time" wording, and I'll reset the result under the lock so a late callback cannot leave a half-filled struct behind. Every caller of `fetch` has to change to the new shape and to the extra argument, and so does the replaceable `std::function`. In `run`, each of the repo, tree and file fetches returns the unreached message early. For file downloads I'll append "Nothing was installed."

The size bound moves from a host check inside `defaultFetch` to the caller. That is the only place that knows what a file may be. Currently a raw file can grow to `maxTotalBytes + 1`, whatever GitHub listed for it. Now the bound is the remaining allowance (`maxTotalBytes - total`), capped at `maxFileBytes` when a size was listed. I'll clamp it at zero and fetch with one byte more, so an answer of exactly the bound still passes. The API calls pass 0, which means the transport's default bound. On `tooLarge`, a bound below the allowance means the per-file cap stopped the download. In that case I'll say the file is larger than `maxFileBytes / 1000` KB "though GitHub listed it as" its listed size. Otherwise it is the existing `tooMuch` answer. The per-file message dereferences `*b.size`. That is only reached when the bound is below the allowance, which takes a listed size, so it is fine.

Separately, an install that stops between its two renames leaves hidden siblings named ".NAME.new-TAG" and ".NAME.old-TAG", with a 12-hex-digit tag. I'll add a public `settleSwaps(skillsDir)` that lists the hidden directories, ignoring symlinks. For each old part whose skill folder is missing, it puts back the matching new part if there is one, and otherwise the old one. This is correct because the old version is only moved aside once the new one is whole. After that it removes every swap sibling still present and returns the names it restored. I'll put it outside the anonymous namespace by closing and reopening that namespace around it. Where it gets called, probably before an install or at startup, still needs a look.

A plain regular expression anchored on the whole name is enough to parse the entries. The greedy `(.+)` still finds the last ".new-"/".old-" suffix because the tag is fixed-length hex. A new part with no old beside it and an existing target is simply deleted, since it was never finished.

Tests should pin down several things. A dropped connection and a closed port both give the "Could not reach 127.0.0.1: …" text instead of not-found. The hanging-fetch test should see `unreached` set with status 0 and no body. A file listed at 10 bytes but served at 600000 should stop with the "larger than 256 KB" message. Swap settling deserves its own cases: new and old both present, only old present, and a target that already exists.